On large maps the path search spends too long inside its node hash table. The table is sized at about four grid cells per bucket, yet a big search creates a node for nearly every cell, so the chains grow long. Lookups should stay cheap on grids of millions of cells by sizing the table to about one bucket per cell.

NodeHashTable::ExponentFor turns the grid's width and height into a power-of-two bucket count. It rounds the exponent to an even number, never goes below 8 and is capped at 24. Today it aims for about four cells per bucket: 32×32 still gives 8, 33×32 steps up to 10, and 2048×2048 gets 20. That is fine while a search touches only a small part of the grid. But a 2048-square map with a wall, where even A* covers most cells and uniform-cost covers all of them, leaves about four nodes per bucket, and every lookup walks that chain. I keep the fixed, grid-derived sizing rather than adding growth and rehashing, because the table is probably built once from the map's dimensions. I only change the ratio to about one bucket per cell.

The boundaries then shift. 16×16 (256 cells) is the largest grid that still gets 8, 17×16 moves to 10, 256×256 gets 16, 1024×1024 gets 20 and 2048×2048 gets 22. The floor of 8 for tiny or non-positive sizes stays, and so does the cap at 24 for 46000×46000, so memory at the top end does not change. Mid-sized grids do pay for four times as many buckets. The test name and expectations should pin down exactly these boundaries. Alongside this, the 2048-square wall scenario moves to a FindPath test that runs both weights and checks the path's length and endpoints, so the large case is exercised end to end.